The Signeta GUI classes (MainWindow, TabComponents, TabModules, TelemetryButtons, TabBarEventFilter) sit in the global namespace. Their helpers, such as reportErrors, already live in Signeta. Move the classes into the Signeta namespace too, so names stay scoped and global-namespace clashes are avoided.

Right now TabComponents is defined at global scope. Its anonymous-namespace helpers, like the Choice struct, are global as well. The lambda wired to textActivated has to call Signeta::reportErrors with the full qualifier. The same pattern holds in MainWindow, TabModules and TelemetryButtons. I'll open namespace Signeta just after the includes, so it wraps the anonymous namespace, and close it at the end of the file. Then the Signeta:: qualifiers can go, since unqualified lookup finds reportErrors, askSaveFileName, appendPlainParagraph and showErrorBox.

Every header has to get the same wrapping, or the out-of-line definitions won't match their declarations. The TabComponents header probably needs that check. Forward declarations of Qt classes and the Telemetry namespace stay outside. The two main functions construct Signeta::MainWindow now. Moc-generated code follows the header namespace, so that should just work. A plain build and a run of the main-window construction test are enough to confirm nothing still refers to the old global names.